The blank-page tests each run every display mode against every blank case inside a single test. That is quick in a normal build, but under the sanitizers one test takes minutes. It can hit a time limit, and a failure gives no quick sign of which mode broke. I want these tests split so that each mode reports as its own test, named after the mode, and still checks every case. That keeps sanitizer runs within bounds, lets a runner spread the work, and makes a failure point straight at its mode. What is checked must not change.

Today the three blank-page tests, TheShowGoesOnDarkWhereItMust, EachPageDrawnAloneIsDarkWhereItMust and SnapshotAndStripShowTheFirstMoments, each loop over everyCombination(). That helper builds the cross product of testing::allModes() and blankCases. Each test therefore walks every mode with every case in one gtest body. One mode's cases take seconds under the sanitizers, so all modes together take minutes in a single test. The work itself is not the problem. The problem is that it is all lumped into one unit, so nothing can be timed, sharded or named finer than that.

The natural split in gtest is a value-parameterized suite keyed on the mode. I will make BlankPages a TestWithParam<std::string>, instantiate it with ValuesIn(testing::allModes()), and turn the three tests into TEST_P. I could also parameterize on the full combination so each mode-and-case pair is its own test. That would give many tiny tests and require deriving names from the case names. A case on its own runs quickly, so splitting per mode is enough. The name generator returns "mode_" plus the parameter. Gtest test names must be alphanumeric or underscore, so this relies on every mode string being plain letters. The modes that appear elsewhere, such as "o", "d" and "t", probably are, but it is worth confirming against allModes(). If two modes ever gave the same name, instantiation would fail loudly, which is acceptable.

everyCombination becomes everyCase(mode). It keeps the Combination struct, so name() and the existing helpers showIsAsDefined and pagesAloneAreAsDefined stay untouched. It reserves room for blankCases.size() entries. The mode string is copied into each Combination, and each one points into the static blankCases, so lifetimes are fine. In the snapshot test the TempFolder and OutputFiles setup now runs once per mode and not once overall. The files are rewritten per case anyway, so this only costs a little repeated setup. The comments on the struct and helper should now describe a single mode, not every mode.

Coverage has to stay exactly the same. Every mode still meets every case, and the messages still name both through each.name() and SCOPED_TRACE. The test list should show one instance per mode for each of the three tests. Other sanitizer-slow tests are getting similar treatment separately, but this file needs nothing beyond the change to its suite.